Deflating an entry larger than the one-call limit streams it through zlib on a single thread, so large entries compress slowly on multi-core machines. Large entries should be compressed on several threads, with the caller able to choose the thread count. The output must be byte-identical whatever the thread count, so archives stay reproducible.

Today TDeflater::deflatestream handles an entry up to the one-call limit with libdeflate. Anything beyond that goes to deflaterest, which feeds the bytes already read, and then the rest of the input, through one zlib stream in blocks of at least kStreamBlock on the calling thread. I want to send that path through deflatepieces instead. That function deflates pieces in parallel, primes each one with the previous 32 KiB as its dictionary, and writes one raw stream that is the same for any number of jobs. Rather than handing it the bytes already buffered, deflaterest seeks the input back by firstsize and lets deflatepieces read from the start. The private DeflateStream wrapper is then unused. TDeflater gains a Jobs field, where 0 means defaultjobs(), and a helpertimes field so the caller can count the pool's processor time.

A stop request has to leave valid output. So deflatepieces now writes every piece in flight and closes the stream with an empty final block over what was read. The default window is capped at 16 pieces so memory stays bounded on many-core machines. In the compressor test I run 1 and 3 jobs at the limit, one byte over it, and 1.5× it. The test checks the CRC and bytesread for each run, and requires both runs to give identical bytes that inflate back to the input.